Every hand that writes a colon repeats the same sequence by hand: a scribbled dot, a speed change, a travel node, then a second dot. It also exposes a low-level dot helper from the shared header. Each hand should be able to state its colon in one declarative line, and the dot-building detail should stay private to the glyph code.

Today AddDot is a public function in namespace hand, declared in the header. QuickHand, NarrowHand and SetCursiveShapes each open a block that takes g[10].nodes and its box. Two of them clear the vector first. Each then calls AddDot for the upper dot, sets the last node's speed to the travel speed, pushes a Fast(S(...)) travel node, and calls AddDot for the lower dot. The radii and turns are the same for both dots in every case; only the centre, start angle and pauses differ. That duplication is easy to get subtly wrong, for example by forgetting the speed assignment or the clear.

I'll move AddDot into the anonymous namespace and add a public Colon that returns a fresh vector. It takes the shared r0, r1 and turns, a Dot struct for each end (u, v, startAngle, pauseIn, pauseOut), and the via node. It sets n.back().speed from via.speed, so the travel speed is stated only once. Returning a new vector replaces the clearing, which SetCursiveShapes skipped, so that call now assigns rather than appends; that is probably harmless if its g[10].nodes starts empty, but it's worth checking. The header comment moves from AddDot to Colon and Dot. A test should pin that each hand's colon nodes match the old construction exactly.